Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites initializer tables, long `EXPECT_EQ` calls, adjacent string literals, a `do`/`while` loop and include order. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree reports them. The tests should be laid out exactly as the configured formatter lays them out, with no change to what they test or expect. Every case, expected value and assertion must stay as it is, so the suites behave identically.

The thesis-note tests are wrapped by hand in a few places. Some table rows, such as the Inaugural-Dissertation, Thèse and "Prize essay (BL …)" entries, break earlier than the column limit allows. The formatter wants to pull the trailing fields up onto the first line and push only what overflows onto the next. `DateFromThe008OfTheRecord` splits an `EXPECT_EQ` over two lines even though it fits on one. `NotesOf` writes its loop as an `if` followed by an indented `do … while`. The formatter arranges that differently: it keeps `do` on the `if` line, indents the body further and puts `while` on its own line. Other test files show the same kind of drift. Some have packed initializer rows that the formatter wants one per line, some have long streamed `EXPECT_EQ` messages, and one has an include of `platform/error.h` out of sorted order.

Nothing is functionally wrong. I want the files to be byte-for-byte what the formatter produces, because that is what makes the format check quiet and keeps future changes to these tests free of noise. Hand-tuning the layout or fencing the tables off from formatting would be the alternatives. Either one would bring back exactly the drift I am trying to remove. Accepting the formatter's output, even where it is less pretty, is the consistent choice.

Some of the output looks odd but is harmless. The reshaped `do`/`while` in `NotesOf` reads strangely. It is the same statement, though: a single `push_back` repeated while `FldFindNext("502")` succeeds, guarded by `FldFindFirst`. In the other files the formatter splits adjacent string literals such as `"\x1F" "a…"` onto separate lines. What matters is that it keeps them as separate literals. Joining them into one would let the hex escape absorb the following hex-digit letter and change the bytes, so I will make sure the literals stay apart. Likewise the reordered include only moves within the block, and the headers involved probably do not depend on their order. That still needs a look, and a build will confirm it.

No production code changes, and no test case is added, dropped or altered. Each tuple of note text, degree, institution, year and discipline keeps its values. Only where the line breaks fall is different. The same holds for the hex, RTF, MARC-8 and `SafeStuff` tables elsewhere, where only row packing and wrapping move.

To check the work I rely on the existing tests rather than new ones. The thesis-note, recast, hex display, RTF and `SafeStuff` suites should all build and pass unchanged. Running the formatter again over these files should then leave them as they are.